The program only builds and runs on POSIX systems. The platform layer's interface is written in terms of Unix descriptors: the primes file handle is an int, and console input is described as descriptor 0 and termios. So a Windows port has nothing to plug into. We want the program to run on Windows as well as Linux and the other Unixes, with identical behaviour. Typed lines should arrive the same way from a console, a pipe or a file. The primes file should be created or truncated the same way. Only the OS-specific code should differ between the two systems.

Today the platform header promises a descriptor-based world. CreatePrimesFile returns an int with NoFileHandle as -1. WriteToFile and CloseFile take that int. ReadStandardInputLine does the whole line discipline inside the POSIX console file: it reads byte by byte, stops at the line feed, turns a lone LF into CR LF, and drains an over-long line so a shell does not run the leftovers. A Windows handle does not fit in an int. Copying that line logic into a Windows console file would mean keeping two copies of subtle code in step.

So I narrow the console seam to one primitive, ReadStandardInputByte, which returns false at end of input or on an error. ReadInput, in the portable code, builds the line and calls DiscardRestOfLine. The behaviour stays the same and is written once. For the file, I introduce an intptr_t FileHandle with NoFileHandle still at -1. The POSIX side casts back to int for write and close. On Windows, -1 is INVALID_HANDLE_VALUE, which is also the current-process pseudo-handle. The header should say it is never written or closed, and the existing NoFileHandle guards in WriteToFile and CloseFile already ensure that. I also document that a second concurrent run gets NoFileHandle, which the Windows implementation still has to honour. Callers such as ScanAndWritePrimes and CountAndStorePrimes switch from int to FileHandle.

Tests should pin down ReadInput's edge cases. A lone LF becomes CR LF, and a CR LF is not doubled. When only one slot is left, the CR goes in and the LF is dropped. Input that ends with no line feed returns the bytes read so far. A line that fills the buffer is drained up to its LF, so the next read starts on the following line. The injected console-read fault should still end the line early.